Exporting a cheat list to a RetroArch .cht file silently produces a file that does not work right when the list holds both GameShark and Action Replay v3 codes. RetroArch mishandles whichever kind comes later. The user should be warned about this at export time. The file should still be written, since the user may want it anyway.

Today ExportPeerFile builds the peer file and reports skipped rows through prompter.Message. It then writes the file atomically and shows an error box if the write fails. It never looks at which long-code families the list mixes. A RetroArch .cht carrying both GameShark and Action Replay v3 codes does not run the later kind correctly, so the user gets a file that quietly half-works. I want a warning, not a refusal, because the file is still valid and partly useful.

I'll call MixesLongCodeFamilies from code_doctor, which the code doctor probably already uses. I pass false for its second argument; what that flag means still needs a look. The check applies only when the format is PeerFormat::kRetroArchCht, since .cheats files are unaffected. It runs after the skipped-rows message and before the write. I'll add kMixedLongCodesMessage to the header and update the ExportPeerFile doc comment.

Tests should cover three cases. A mixed list exported as .cht shows the message and is still written. A mixed list exported as .cheats gets no warning. A single-family list exported as .cht gets no warning either.